The Claude Code usage reader and the Codex usage reader each carry their own copy of the same machinery. That copy keeps a per-file cache, checked by modification time and size, behind a lock. It counts parses, prunes files that have gone away, finds the log folder, and buckets tokens into today, past week and all time. The two copies can drift apart, and any fix has to be made twice. I want both readers to share one implementation of this bookkeeping. Their results, cache behaviour and the counts used by tests must stay as they are today.

Today ClaudeCodeUsage::read works out the folder itself. It converts configDir to a std::string, calls LogScan::scannedFolder with ".claude" and "projects", then LogScan::findJsonlFiles. After that it takes a file-static mutex, bumps readGeneration, and walks the files. For each one it does try_emplace into an unordered_map of FileCache, and reparses when the entry is new or mtimeNs or size differs. It stamps lastRead, then sums events through a KeySet that dedups by request key. It computes todayStart from LogScan::startOfLocalDayMs and weekStart as now minus weekMs. At the end it erases entries whose lastRead is stale. parseFile bumps an atomic parse counter. The Codex reader does the same thing with ".codex"/"sessions" and a Parsed payload. It also keeps its own weekMs and its own saturating bucket logic.

The need is plain duplication. I would put the cache in a class template parameterised on what a file holds, call it LogFileCache<Content>, with one instance per reader. Its read takes the file list, a parse callback and a use callback. It does the generation stamping, the reparse check, the parse counting and the pruning, all under its lock. Then it hands use the contents as const pointers in file order. A free helper, findLogFiles, does the configDir-to-string and scannedFolder/findJsonlFiles step. The bucketing goes into a small tally object built from now, with add(tokens, ts), addUndated(tokens) and totals(). It probably keeps the saturating adds and the today and week cutoffs the current loop has, but I still need to check its code against the loop it replaces.

A single shared cache keyed by path is tempting, but the content types differ. Keeping one cache per reader also means clearing one reader's cache leaves the other's alone. Handing out a callback instead of returning pointers matters because the pointers must not outlive the lock. The use callback runs while the lock is held, so whole reads still never interleave, just as they do now. The template's comment says the contents are valid during use only.

The moved pruning needs care. Today erase_if runs after the totals are summed. In the template it runs before use, while I still hold pointers into the map. Erasing other nodes from an unordered_map leaves pointers to the surviving elements valid, and every entry I point at carries the current generation, so nothing I use is erased. The parse counter moves out of parseFile into the cache and is incremented right after a parse. parsedFileCount then reports the same number. clearCache and cachedFileCount drop their own locking because the cache's clear and size lock internally. Undated events, those with ts equal to noTimestamp, go to addUndated so they still count toward all time only. Keyed dedup still skips repeats before anything is added.

Beyond this reader, CodexReader moves onto the same pieces, with its own cache instance. Its latest rate-limits selection stays inside its use callback. Its weekMs constant and local bookkeeping go away too.

Tests should pin down a few behaviours. An unchanged file is not reparsed, so parsedFileCount stays flat across two reads. Touching a file's size or mtime forces exactly one reparse. A deleted file drops out of cachedFileCount on the next read. clearCache empties only the cache of the reader it is called on. Totals for today, week and all time match the old results for a fixed now, including an undated event and duplicate requestIds across files. A folder that cannot be opened gives empty usage for Claude and nullopt for Codex.